When a moved frame is produced for the denoiser's window, the warp interpolates Cb and Cr for every pixel. When no pre-stage runs, the module reads only the even pixels' chroma of those frames, so the odd pixels' chroma work is wasted: about a third of the samples moved, on every frame of every window. Where only even-pixel chroma will be read, the warp should skip that work. Luma and the even pixels' chroma must stay exactly what the full move gives. Frames whose blocks are moved afterwards, or that any pre-stage reads whole, must stay as they are today.

Today the warp treats a pixel row as one row of 3 × width int16 samples, channel after channel within each pixel. Each channel sees the same taps in the same order, so one loop moves all three without splitting pixels apart. The results go back through `to_sample`, which clamps to the int16 range and rounds halves away from zero, and `round_samples_avx2` does the same work with vectors. The layout is simple, but it cannot leave anything out: the odd pixels' Cb and Cr are interpolated as carefully as everything else, even when the module downstream never looks at them.

I want a second layout for the case where only the even pixels' chroma is wanted. The channels are split into rows of their own: luma, then Cb, then Cr. The chroma rows hold only the even pixels' samples. One shortcut is to keep the interleaved move and drop the odd chroma afterwards, but that saves nothing. Another is to decimate chroma first and interpolate it at half resolution, but that changes the values, because a fractional shift of one pixel is not half a step on a half-width grid. Instead, each source chroma row is kept in two phases, the samples at even and at odd places of the padded row. Each even output then still reads its true neighbours from the whole row and gets the same sample the full move gives. Padding stays even so the phases do not swap. Splitting a row runs through `split_phases`, with an AVX2 path and a scalar tail. Storing goes through a `store_pixels_avx2` that writes pixels from `first` and returns how far it got, and the scalar code finishes the rest. On output each odd pixel takes its even partner's chroma.

Edge cases drive the test design. With odd widths the last pixel has no partner. Pixels whose source point, or the next tap when there is a fraction, falls outside the picture are left as the centre frame's, and they must be the centre's in both modes. An odd pixel that is moved right after an even pixel that was not moved has no well-defined expected chroma, so I won't assert anything about it. Fields halve the vertical shift and give each parity its own height, so row movement has to be judged per field.

Blocks move whole pixels and can put an odd pixel's chroma onto an even place. So `CompensatedWindow::move` enables `even_chroma` only when the span asks for it and `blocks_` is off. `WindowSpan` gains the flag, and `set_window`'s reuse check has to compare it, or a window prepared one way would be served for the other. `run_denoise` sets the flag when none of cross-colour, mosquito NR or block NR is on, because those pre-stages read frames whole. The benchmark gains an argument so the 1920×1080 fractional case can be timed both ways.

The AVX test should check the rounding on halves, the int16 bounds, -0 and random values over the counts 1, 7, 15, 16, 17, 31, 33 and 3 × 1920. It should also check the pixel store for several `first`/`end` pairs that groups of eight and sixteen can meet. That store must write nothing before `first` or past what it reports, stop fewer than 8 pixels short of `end`, and place `sample(cb[x/2])` correctly.

The whole-frame test should run 96×64 and 61×37 frames with fractional, whole and quarter shifts, with and without fields. It should require luma to be identical to the full move and even chroma to be identical. An odd pixel moved after a moved even one must repeat that pixel's chroma, and pixels left as the centre's must match.